A charge can be planned for any student found by id, even one outside the student categories the operator is allowed to see and charge. Every list the operator uses already hides such students. Charging should refuse them the same way, with a clear message, so the operator's category limits actually hold.

Right now planCharge loads the student from kdw_xs, joined to kdw_bj, by xsid. It refuses only when the row is missing or del is not 0. Nothing checks the operator's categories. The lists filter students through run.getXSLBlistInSQL, so a stale or crafted id can still be charged. I want the plan to use that same filter. I'll rerun the lookup on kdw_xs with the SQL fragment built for column lb1. If that returns nothing, I refuse with a "student" reason saying the student is not in a category the operator may charge. When the fragment is empty, the operator has no restriction and I skip the extra query entirely. Reusing the same fragment, rather than rebuilding the category logic here, keeps planning and the lists in agreement.

Tests should cover a student outside the operator's categories and check that the refusal message appears and nothing is written. They should also check that an operator with no restriction can still charge as before. The existing charge tests probably need a look so their chosen students fall within operator "1"'s categories, and so their expected receipt and void counts still follow from the number of students they actually charge.